The maps we ship as progressive JPEGs decode slowly. They are written with libjpeg's default progressive script, which includes successive-approximation refinement scans, and libjpeg is slowest on exactly those scans. The maps should stay progressive but use a fixed scan order that avoids refinement scans, so they decode faster. That order should be the same for every map and named in the README.

Today `compress` sets up the encoder with quality, optimized Huffman coding and `JDCT_ISLOW`, then calls `jpeg_simple_progression`. That produces libjpeg's standard progressive script, which splits coefficients across refinement passes. The decoder is slowest on those passes. I want a script with no successive approximation at all: one interleaved DC scan for all three components, then one AC 1–63 scan per component. The file stays progressive, because the scan-info path still writes a multi-scan file and the frame marker stays SOF2. Every coefficient is sent once.

I will put the script in a static `jpeg_scan_info` table and point `info.scan_info` and `num_scans` at it. I use `std::size` for the count, which needs `<iterator>`. A constant table is fine, since libjpeg only reads it during compression. I will write the jpegtran `-scans` form of it in a comment, so the README can quote it in the same notation. The test should parse each embedded JPEG and check the SOF2 marker, three components and the EOI marker. It should check that all maps share one scan script, and that the README names that script in backticks.